The HID writer builds each output report straight into a reused ring slot with its own copy of the report-building and size checks. This duplicates the rules for framing a report. I want one place that writes an output report over an existing one. It should leave no leftover bytes from an earlier, longer message, and leave the report untouched when the message is too long.

Right now hidOutputReport builds a fresh zeroed HidReport, sets kHidOutputReportId and copies the message in. It returns nullopt past kHidMaxOutputMessage. HidWorkerMailbox::post repeats all of that by hand on a reused slot: it checks the size before locking, fills the slot with 0, sets the id and copies. Two copies of the framing rule can drift apart. I want a writer that works in place. It returns false and does not touch the report when the message does not fit. Otherwise it writes the id, copies the bytes and zeroes everything after the copy's end, not the whole report. hidOutputReport then becomes a thin wrapper over it, and post calls it on the slot inside the lock. The slot only counts as taken once the message is written, so a too-long message leaves it free.

The test should reuse a report that already holds the 64-byte message. Writing a short three-byte message over it must equal a fresh hidOutputReport of those bytes, which shows the old tail is cleared. A 65-byte attempt must return false and leave the report unchanged. I also plan to update the header comment to describe the in-place contract.